In situation 1 the two slip-circle searches size a circle about the same centre differently. The grid search reaches the ground points up to the wall's first point plus the wall's last point, while the other search reaches the farthest point of the whole outline. Their results for the same wall cannot be compared. Both should use one rule for the situation 1 radius, and it should live with the other circle rules.

Right now this file has its own gridRadius. It takes the clamped outline count and the largest distance from the centre to ground points 1 up to min(firstWallPoint, n). It also includes lastWallPoint when that index lies in 1..n. The other search instead uses its outlineRadius, the farthest of all outline points. A slip circle is then judged against different radii depending on which search produced the centre. I keep the grid's rule, since it is the one that describes a circle passing under the wall. I move it, unchanged, next to the joint-point rules in a shared header. That header is renamed from joint_circles to circle_rules because it now holds more than joint circles. Both searches call the shared wholeWallRadius. I prefer this to copying the body into the other file, because that would leave two copies to drift apart again.

Here the local gridRadius goes, and so does outlineCount, which only fed it. I still need to check that nothing else in this file calls outlineCount. The local distance probably stays for the situation 2 grid. Every include of the old header has to switch to the new name. The situation 1 caller still skips a centre when the radius comes back 0.0f, which happens when firstWallPoint is 0 or below and lastWallPoint is out of range. A test should pin down that both searches give the same radius for the same centre, and that this zero case is skipped.